Every voice benchmark, the kick benchmarks and the kick unit tests each build their voice under test by hand. Each copies the same parameter holder, construction arena, voice, rig and velocity settings, and the copies have already drifted: the shared benchmark helper never turns MIDI on, while the kick benchmark does. Voices should be set up one way, the way the voice set sets them up, so measurements and tests exercise the same voice.

Today BenchVoice owns a chowdsp::ParamHolder root, a ParamsType built on it, an ArenaAllocator sized by test::voiceConstructionArenaBytes, the voice and a test::VoiceRig. In its constructor it sets voiceIndex and velocityParams to { On, 0.25, 1.0 } and prepares the rig. BenchKick, KickA and KickB repeat nearly the same block with small differences. BenchVoice leaves trigger->midiEnabled off, and KickA never sets a voice index at all. That drift is the problem, and so is the copying. Rather than patching each copy into line, I am giving the tests and benchmarks one shared base that builds the voice as the voice set does, takes the Voice index in its constructor, and owns params, arena, voice and rig.

BenchVoice then only derives from that base, passes the index up, and still prepares the rig at sampleRate and blockSize. Because the base depends on the template parameters, rig has to be reached as this->rig. The vector and param_holder includes go, since the base's header brings what is needed. The kick benchmark, kick-a and kick-b tests move to the same base. It is worth checking whether the shared helper's voices now run with MIDI enabled, which they probably do, and whether that changes any benchmark figure. A test should confirm the base sets index, velocity and MIDI the same for every voice.